The GUID details pane below the list does not keep its state between sessions. Whether the user had it open or closed is lost on restart. It should be saved with the other grid settings, restored at startup, and closed by default and after a settings reset.

TWindowSettings::FromControls gathers the grid options (lines, row indicator, footer) into TSettings, and ToControls pushes them back. Nothing covers the details pane, so its visibility is never written to or read from the settings. I am adding a boolean to TSettings that defaults to false, with an ini key read in ReadMain, written in WriteSettingKeys and cleared in ResetSettings. The pane itself reaches TWindowSettings through a pointer in its controls struct that TFormMain fills in.

That pointer defaults to nullptr, so both directions must guard it. FromControls reports false when there is no pane. ToControls skips ShowPane in that case. The footer is also paired with a command action that gets setChecked. I don't know if the pane has a matching menu command, so I need to check whether one exists and should be synced. A test should round-trip true and false through the ini, confirm the default and reset value is false, and confirm that a null pane neither crashes nor saves true.